The main program checks that --grab and --trace were given a file name with two near-identical blocks. Only the option name and the wording of what is missing differ. The duplication makes the two messages easy to let drift apart, and adding another file-taking option means copying the block again. I want one check covering every such option. The user-visible messages and the exit status 2 must stay exactly as they are.

Today main reads the value of "grab" into grabFile. If the option is set but empty, it prints the usage mistake "--grab needs the name of a PNG file" to stderr and returns 2. It then does the same for "trace" with "--trace needs the name of a file". I will make a small table of option name and description and loop over it, testing isSet and an empty value. The message is built as "--%1 needs %2", so the text comes out the same as today. The table keeps the order grab then trace, so when both are empty the grab complaint is still the one reported. Only after the loop do I read grabFile and traceArgument, and their values are unchanged. The table entries are built from plain string literals into QString. If the project disables implicit ASCII casts, that needs a look. A table rather than a helper function keeps the description next to its option, in the same spirit as the switch tables going into the CLI request parser.

A test should run the program with an empty --grab and then an empty --trace. It should pin exit code 2 and the exact stderr text for each, and check that grab wins when both are empty. A valid file name must still go through.